When a course runs through many short files, each file that finishes plays its own completion chime. While the window is busy, these chimes pile up and then play over one another, which is noisy and pointless. Files that end while a chime is still waiting should produce a single chime. A file that ends later should still get its own.

Today, every CompletionSoundRequested event that reaches the mirror's event handler posts a separate task to the window, and each task calls requests.playCompletionSound(). When the UI thread is busy, those posts queue up. Once it is free again they all run back to back, so a burst of short files produces a stack of overlapping chimes. The handler already solves the same problem for refreshing the view: it keeps a showPosted_ atomic, exchanges it to true, and posts only when it was false, then resets it in the callback the posted task hands to showSoon. I'll do the same for sound with a soundPosted_ flag. I clear it just before playing, so any file that ends after the posted task starts gets a new chime instead of being swallowed. This is simpler than a timer or debounce window and needs no tuning.

The test builds a SessionMirror with a counting sound callback. It fires five requests from the UI thread, which cannot run posted work until it waits, and expects exactly one chime, including after a short extra wait. It then requests from a worker thread and expects a second chime. The test file needs the SessionMirror header included.